Names read from records are single-byte Latin-1, while paths and typed text are UTF-8, and one message often mixes both. The desktop app currently shows such a mixed text entirely as Latin-1, so the UTF-8 part (for example a path with accents) comes out garbled. The command-line JSON output copies Latin-1 bytes straight through, which makes the JSON invalid. Both outputs should show every character correctly and always be valid UTF-8.

Today `FromCore` in the desktop app runs Qt's UTF-8 decoder over the whole text. If the decoder reports any error, it throws the result away and reads every byte as Latin-1. A message such as "Save the changes in NAME ?" holding a Latin-1 name is mostly fine under that rule, but a text that also contains a UTF-8 path garbles the path. On the CLI side, `JsonString` escapes bytes as it finds them, so a 0xE9 from a record name reaches the JSON as a bare invalid byte. I want one byte-level rule in the core's text utilities that both callers use, and it has to be plain C++ because the CLI has no Qt. The rule: keep each well-formed UTF-8 sequence as it is, and re-encode any other byte as the Latin-1 character it stands for, which gives a two-byte sequence with a C2 or C3 lead byte. `FromCore` can then call `QString::fromStdString` on the result, and `JsonString` can convert first and escape afterwards. ASCII passes through unchanged, so the escaping of quotes and control characters does not change.

The check must be strict, or invalid UTF-8 gets through. That means rejecting C0, C1 and F5–FF as lead bytes, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, continuation bytes with no lead byte, and sequences cut short at the end of the text. One trade-off I accept is that a Latin-1 pair that happens to form valid UTF-8, such as "Ã©", will read as "é". Tests should cover pure ASCII, a valid multi-byte character, a lone 0xE9, a mixed name plus path, a truncated sequence at the end, an overlong form and a surrogate.